When a "heaviest frame" row in the measurement report misses its budget, the report gives no hint whether one frame is really that heavy or whether the machine's other work just stalled some frames in some repeats. The per-frame medians already printed would answer that, but nobody connects them. Such a row should say so when no frame's median reaches the budget. The wording about software rasterisers is also inconsistent: one message says "is a software rasteriser", another appends ", a software rasteriser". Both should name Mesa's software OpenGL in the same way.

Right now Measure builds a heaviest row for play logic and one (dx) for each drawing device. It also prints a note listing the three heaviest frames by their median over the repeats. For logic it does this by calling Heaviest with a skip index, firstFrame, so the first frame is left out. The max over repeats can go past the budget because one repeat had a stall. The median of each frame, though, can stay well under it. Both numbers are printed, but the row that fails still looks like a plain miss. I want the failing row to carry a note when the largest per-frame median is within budget: nothing is that heavy in most repeats, and other work held single frames up.

For that I need the per-frame median vector itself, not only the string made from it. The logic case has a catch. The skip lives inside Heaviest, so the vector it works on still holds the first frame. If I take the max over the full PerFrameMedian, the first frame would be counted. It is excluded on purpose, probably because of startup cost, and it could hide the scattered case. So I compute the median once, drop firstFrame before anything uses it, and pass that same trimmed vector to both the note and the new check. The labels have to be trimmed the same way so the indices still line up. That means Without has to work on strings too, so I make it a template. Once the trimming happens before the call, the skip parameter on Heaviest has no callers left, and I remove it instead of keeping two ways to do one thing. Without already treats a negative skip, or one past the end, as "keep everything", so a missing first frame is handled.

The new helper, NoteScatteredMax, sets the row's note, not a separate report line, because the claim is about that exact row. It returns early unless the row was judged and missed. It also returns if the median vector is empty, which guards the max_element call. It only writes the note when the largest median is less than or equal to the budget. I print that median with %.0f and the row's unit into a 160-byte buffer. snprintf truncates if a unit string is oddly long, and that is acceptable. One open question is whether a row's note might already be set elsewhere for these rows; it would be overwritten. NoteOpenGlCost writes notes on the chosen row, which may be a different one, but this still needs a look.

For the driver wording, I factor out a small function that gives "Mesa's software OpenGL (NAME)" when FillsPixelsOnCpu("", gl) is true, "the OpenGL driver (NAME)" otherwise, and just "the OpenGL driver" when the name is empty. NoteCpuDrawing and NoteOpenGlCost both use it. NoteCpuDrawing then reads "missed: X fills the pixels on the CPU", and "SDL's software renderer" is kept for the software driver. This drops the old "is a software rasteriser" wording and the ", a software rasteriser" suffix. Anything that matches those strings, in tests or docs, needs updating.

On ordering: for drawing, I call NoteScatteredMax on dx before NoteCpuDrawing. The latter adds a report line and does not touch the row, so the two don't clash.

Tests should pin down a few things. A failing heaviest row whose per-frame medians all sit within budget gets the note with the rounded median and the unit. One whose medians exceed the budget gets no note, and a passing or unjudged row is left alone. In the logic case, a heavy first frame must not stop the note from appearing, and the frame labels in the heaviest-frames line must still match their values after the first frame is dropped. The driver text should come out right for an empty name, a software rasteriser name, and a hardware driver name.